The C++ sources are formatted inconsistently. Some lines run past the column limit, and argument lists are broken up in different ways from file to file. Some trailing comments have two spaces before `//` and others have one. Some include blocks are out of order, and empty constructor bodies are written as `{}`. The whole tree should follow one formatter configuration, so that future diffs show only real changes and reviewers stop arguing about style. No behaviour should change.

In TableDataset, the constructor ends with an inline `{}`. One trailing comment in `post()` has two spaces before `//`. Several calls run long. These are the `.arg(m_table, columns.join(...), placeholders.join(...))` call that builds the INSERT, the `setValueAt(row, requireField("iid"), statement.value("iid"))` line that stores the RETURNING value, and the `statement.setValue("old_iid", ...)` call in the UPDATE branch. The other files have the same kinds of issues: over-long `QCOMPARE` and `setCurrentIndex` calls, brace-initialised `page.boxes` lists that hang in different ways, and `QButtonGroup` sorted after `QCheckBox`. These are layout problems only, and they likely come from a missing or unapplied formatter config.

I will run the formatter over every file rather than edit lines by hand. That way the result is reproducible and stays the same next time. The rules it applies are one argument per line once a call wraps, unless all the arguments fit together on the next line, `=` or `+=` moved to the start of a continuation line, a single space before trailing comments, and empty function bodies split over two lines. I touch no logic. The INSERT/UPDATE SQL text, the DEFAULT VALUES branch, the skipping of null values on Insert, and the return to `State::Browse` all stay as they are. One thing to check is that no string literal or SQL fragment gets split or changed. Adjacent fragments such as the `lines({...})` arguments may be joined onto one line, but they must remain separate strings. No new test is needed. The existing suites should pass unchanged, and that is the check that only whitespace and include order moved.